Many EffMsg message identifiers read like truncated sentence fragments, for example NestingVariableGivenTwo and EffectContinuousVariablesNeeds. These say little about the condition being reported. Give the messages in the effect parser clear names that state their condition, so that the log calls and the tests that count them stay understandable.

In InsertElemInList, the log call that fires when a nesting variable's stored value differs from the given one during value parsing uses EffMsg::NestingVariableGivenTwo. In AddEffToChain, when a direct restriction applies to an ordinary effect with first-list variables and there is no effect statement, the code logs EffMsg::EffectContinuousVariablesNeeds. Both names are clipped first words of the message text. I rename them to NestingVariableTwoValues and ContinuousEffectNeedsEffectStatement. The surrounding handling stays the same: effSetStatus(StepRc::SyntaxError), zeffre on the node, resetting barTail, and the return status.

A rename like this only works if it is done across the whole project. The enum declaration and every other user need updating in the same pass, including the lag, list-operator, name, levelisation and knot messages in other files and the ChainTest counts. Comments that cite the old names also need updating. Existing tests that count messages by identifier then confirm that the same messages are still raised. A test that counts NestingVariableTwoValues and ContinuousEffectNeedsEffectStatement would probably still be worth adding. It would need the expected status of 2000.